The code's formatting is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Long lines and one-line function bodies are laid out differently from file to file. Bring the whole codebase to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on substance.

This test file for the key-field dialog has two trailing comments, "the box still lists field names" and "not reloaded", set two spaces after the statement. The chosen style puts a single space before a trailing comment. The same normalisation runs across the project. Long EXPECT and loop lines get wrapped at the column limit. One-line function bodies, such as rowCount and maria(), get split. Includes get sorted alphabetically. Chained ternaries get aligned. In this file only the comment spacing differs, so both edits are whitespace-only, and what SetDisplayLabel, allTopExpanded and runKeyDialog do stays exactly the same.

The risk is a formatter touching meaning by accident, so I check that nothing but whitespace moves here. The include reordering elsewhere probably needs a look to confirm that no header depends on include order. No new test is needed. The existing suite passing unchanged is the check that formatting altered no behaviour.